The pane-replay benchmark only proves that replaying display records into four panes costs no more than 1.5 times drawing the same polylines straight through the raster context. That bound is loose. It also runs at a single size of 200 000 records, so it cannot show whether the time per record holds steady as paths grow. I want the comparison held to 1.2 times. I also want both sides measured at 200 000 and at ten times that many records, so that any cost growing faster than linearly in the replay shows up in the numbers.

Right now the benchmark builds one static vector of kRecords (200 000) pocketing-path records through a function-local static in Records(). Scene::Replay sets up the panes at 1920 x 1080, feeds every record to PathPanes::Replay and flushes. ReplayIntoFourPanes times that against the raster context. SamePolylinesStraightThroughTheContext first captures the primitives the replay produces through a RecordingContext, then times drawing only those. Items processed is iterations times kRecords. The header comment states the budget as 1.5 times.

I'm tightening that budget to 1.2 in the same effort that reworks the pane code. Setup now clears and reserves each buffer's points instead of replacing the Buffer, so capacity survives between replays. Per-pane pixel bounds are precomputed. ProjectVisible fills a ScreenPoint per pane with its position, an inside flag and the rounded pixel, so each point is tested and rounded once instead of once per segment. Showing that those changes pay off needs a second size. One fixed size can't tell a steady per-record cost from a cost that drifts as the path lengthens, for example through buffers reallocating or something growing with the record count.

The benchmark should therefore take the record count as a parameter. I'll register both benchmarks with Arg(200000) and Arg(2000000) and read state.range(0) wherever kRecords was used, which lets kRecords go. A static cache keyed on one count doesn't fit any more, so Records(count) becomes a plain generator that returns a fresh vector. The Scene keeps its own copy of the records, filled by a new constructor that takes the count and delegates to the default one for the colour, pen and pane setup. Replay then walks the member vector. I considered keeping a static map of counts to vectors. But generation happens outside the timed loop in both benchmarks, so caching gains nothing, and a per-Scene vector keeps the two sizes from holding memory for the whole run.

The generator's formula stays exactly as it was, indexed by the loop variable up to count. The 2 000 000 path is therefore the same pocketing pattern extended. Passes go up to 4999, so pass % 100 wraps the Y offset and pass / 100 keeps stepping the depth down. A rapid and a tool change still fall every 5000 records, and colours cycle through 20. Each record is a few floats plus a kind and a colour word, so ten times the records costs tens of megabytes per scene, which is acceptable. The i == 0 flag on the first Replay call keeps its meaning per replay.

Items processed should use state.range(0) so the reported items per second can be compared directly across the two sizes. That comparison is the evidence that time per record holds. The straight-drawing side has to be parameterised the same way, because its recorded primitives come from replaying a Scene of the same count. Otherwise the ratio at 2 000 000 would compare unlike work.

What the measurement should show is that the replay stays within 1.2 times the straight drawing at both sizes, and that items per second at 2 000 000 is close to the figure at 200 000 on each side. The benchmark doesn't assert either of these. The comment states the budget and someone reads the numbers. The comment must therefore say 1.2 and mention the tenfold run, so whoever reads the output knows what to check.